In a network lesson, a pupil who joins as "Anna" and later rejoins as "anna" or "ANNA" becomes a second pupil. Their progress splits across two seats and two rows in the teacher's table, and a restart after a crash rebuilds them as two pupils. The same goes for class results. A name typed in a different case should be the same pupil, kept under the spelling they first joined with, so that their answers stay together. This should hold when joining, when looking a pupil up, and when restoring a lesson from saved answers.

Right now the lesson keeps its seats in a map keyed by the exact name string. `seatFor` finds a returning pupil by that name, `pupil` looks one up the same way, and `restore` skips a name that is already present, again by exact match. Any change in case misses the seat, and while there is room a new seat is created, so one child ends up as two pupils. I want a single way to fold a name, `pupilKey`, and I want every lookup and insertion in `seats_` to go through it.

Folding the name passed to `PupilTurns` is the wrong fix, because the teacher's rows should show the name as the pupil typed it. So `seats_` is keyed by `pupilKey(name)` while the seat keeps the original spelling. A device coming back as "anna" lands on Anna's seat and keeps "Anna" in its rows. The device check is unchanged: a folded match from a different device is still refused, as an exact match is now. In `restore`, the seat gets the folded key and `PupilTurns` still gets `pupil.name`. The restore reader itself has to group its rows by the key too, and pick the spelling of the earliest answer, in case an older host wrote two spellings. `ClassResults::computeTotals` needs the same folding. Composed versus decomposed letters such as Е plus U+0308 are left to the Qt side, which normalises to NFC, so `pupilKey` only has to fold case.

Tests should check several things. Joining as "Anna" and then "ANNA" from the same device gives one seat, `pupilCount` stays at 1, and the name stays "Anna". The same names from different devices are refused. `pupil("anna")` finds the pupil. Restoring "Anna" when "anna" is already present adds no seat. Non-ASCII names such as Ёлка and ёлка should also be covered, depending on how far `pupilKey` folds, which still needs a look.